The user-facing text still names the product "Glenthorpevale" or "Tessel" in several places, for example the "not a saved puzzle" and "older version" messages when opening a puzzle file. Every message should name the program "Pavalo" so users see one consistent product name.

The saved-puzzle decoder reports two refusals with fixed strings, kNotSavedPuzzleMessage and kOldVersionMessage. Today they read "This is not a Glenthorpevale saved puzzle" and "This Puzzle was saved with an older version of Tessel", so one refusal names one program and the other names a different one. I am changing both to say "Pavalo". I am leaving kSavedPuzzleMagic as it is. It is the file format's identifying text, and existing .gvp files depend on it. Changing it would make every saved puzzle read as NotSavedPuzzle. The version number 108 also stays.

The same stale names show up in the file filters, the wallpaper file name, the Video Options label and the About menu entry, so those change as well. The MagicAndVersionMessages test in SavedPuzzle needs to expect the new texts. It should still check that a wrong magic and an older version 107 give the right statuses, and that a refused decode leaves the target unchanged.